A voltage-and-current Schlumberger sounding keeps an apparent resistivity beside each point's voltage and current. After Edit > Shift Data Segments or File > Transfer Synthetic to Data, that resistivity no longer matches what the readings would give. The exports and a re-import should still agree on it. ASCII Data File, ASCII Synthetics File and USF Data File should each write the values the sounding holds. Importing the ASCII Data File back as voltage-and-current data should restore exactly those values, not recompute resistivity from voltage and current. Otherwise a save-through-text round trip quietly changes the data.

The flat import today forms a voltage-and-current point's apparent resistivity from its voltage, current and the array's geometric factor. That holds only while the resistivity is one the readings give. Shifting segments scales both resistivity and voltage, and transferring synthetics writes the resistivities alone. The start-up sounding already holds 1.5 times the formed value at points 20 to 22. The data file writer probably used the import code and text-line helpers to treat lines whose readings would not re-import to the held value. I take that from the comment about voltage-and-current data lines, which begins with a line's spacing, MN, voltage or current, and from the two includes. Either way, what is written and what comes back can differ from what is held.

The fix I prefer sits on the import side. The ASCII Data File heading already names a RESISTIVITY column beside VOLTAGE and CURRENT. So the writer can simply write the held resistivity, voltage and current as they are, and drop the special handling and its includes. The import looks for a row above the first point whose words at the chosen voltage and current columns are VOLTAGE and CURRENT and that has a RESISTIVITY word. If it finds one, it takes each point's value from that column. I would not add a resistivity column to the dialog. The heading is already there and identifies the column unambiguously. Keeping the rule tied to the chosen voltage and current columns also stops a stray word from taking over. A heading after the first point, or one naming voltage elsewhere, leaves resistivity formed from the readings.

There are edge cases. The heading may sit above the first row in force, so that scan starts from the top. An empty stated value masks the point. A non-positive one skips the row under "Apparent resistivity must be positive". A word that does not convert falls under the existing unread-number rule. Matching ignores case. The source is read once more, ending at the first point.

The flat-import unit tests cover those parsing cases. Here I want the round trip end to end. I will add a small helper that skips to a given heading or USF column line and reads the following rows as numbers, commas treated as blanks, stopping at the first row without a leading number. A second helper compares row j's field k to a held float with the existing near-comparison.

The test has eight cases. The start-up project and a nine-point sounding imported from readings (three overlapping segments, two shifts) each get shifted, transferred, and both in either order. The transfer runs a forward model first and answers the real-number prompt with 0. Each case then runs a forward model and snapshots the sounding and synthetics.

Each case pins several things. The data file's AB/2, MN, resistivity, voltage and current must match TIME and VOLTS. The synthetics file's resistivity must match SVOLT, and the USF file's spacing, resistivity and MN must match as well. Every export must hold one row per point. Re-importing the data file with columns 2, 3, 5 and 6 must raise exactly one message box, for the skipped heading rows, and keep the point count. TIME and VOLTS must come back near the snapshot. Exporting again must give the same text below the first line, since the data set line takes the imported file's name. The USF file is not re-imported, as that import reads no DC sounding.